When the device has no effect-list file, a file read reports it as a plain failure. The library cannot distinguish that case from an ordinary failed read, so it lets the unit go. Callers need a distinct result for "no such file on the device, still connected" so a unit that lost its list can get it back.

Right now ParserDataDelegate's result codes are documented as 0, -1, -2, -3 and -4. The controller passes a file read on to getQFXListOrQFXWithState as 1, as -4 for a device error, and as 0 for anything else. The device layer does notice when the device says there is no such file, but that case collapses into -4. The library then sees the same result as any other failed read and gives up. I want a dedicated delegate code, kNoSuchFile = -6, declared on ParserDataDelegate so the controller and the library share one name instead of a bare number. The comment has to say that the connection stays.

I'm using -6 so it stays clear of the codes already documented. I still need to check that nothing else already returns -5 or -6. The controller has to map CQFXMidiDelegate::kReadNoSuchFile to this code, and the library has to treat it apart from -4. A test should pin three things. A missing file reaches the delegate as -6, not 0. A device error still gives -4. A missing file doesn't eject the device.